The job filter has several rough edges that show up under real scheduler conditions. A secure-print password or an account ID from QXJA.prefs containing a blank, tab, quote, control or non-ASCII byte is written unquoted into a PJL line, where it can add parameters or lines the user never asked for. The host name is copied into the job as is. A save that fails partway leaves a truncated file behind. A printer write error gives no reason. If standard error starts closed, scheduler lines can end up in the saved job. Each case needs defined behaviour and end-to-end tests.

Today the filter copies job data through stdio in 4096-byte blocks with enlarged stream buffers and writes every byte to stdout and, optionally, to the saved file. The PJL header is built piece by piece. The secure-print name and password both go through pjlSafeText, which only neutralises quotes and line breaks. That is enough for a quoted value like NAME="…". It is not enough for PASSWORD=, which stands unquoted, so a password like "1234 PERMANENT=ON" turns a Secure job into a permanent one. The account ID from getJAinformation is also written unquoted, and hostName() goes into ComputerName with no cleaning at all.

For unquoted values the rule has to be "one token of printable ASCII", and isPjlToken expresses that. What happens on a bad value differs by source. A bad password is the user's own input, and printing the job as an ordinary job would expose what they meant to hold at the printer. So the whole job fails with exit status 1, nothing on stdout, no saved copy, and one ERROR line naming com.corvalt.print.SecurePrint.Password. printJobType also refuses to write anything but a token, so the unit case that used '12\r@PJL Y' now expects no lines. A bad account ID belongs to the administrator's prefs file. Refusing the job would punish the user, so determineIdentity reports an ERROR naming the user via shownText and falls back to account 0, the same as a missing entry. The host name is quoted, so pjlSafeText is the right tool there.

The status channel also needs attention. With fd 2 closed at start, the first file the filter opens, which is probably the saved job, would take descriptor 2. The "PPD:" credential requests written after that would then land in the saved job. Passing an explicit status ostream through determineIdentity, decideUserAuth, writeUAInfoToDynamicPPD and reportKeyProblem, and making sure the low descriptors are occupied before anything is opened, handles this. The copy loop moves to descriptors (UniqueFd, JobTargets) so that a failed write can report strerror. That gives "Unable to write the job to the printer: No space left on device; stopping copy". On a failed save it can remove the partial file and say so.

The fixture class, kUel, kData and fixture() move into a shared header so other test files can reuse them. An invocation() helper replaces the repeated FilterInvocation setup, including in the /dev/full test.

The tests must pin the following. Data of 3 MiB plus 12345 bytes, with every byte value laid out so block boundaries land oddly, arrives unchanged in five shapes: spool-file argument or stdin file or pipe in, always a pipe out, and twice with a PrintSave copy. Both saved files must hold the job data unchanged just before the trailer. A file-size limit of 256 KiB on a 4 MiB save must give status 1, stdout holding only the UEL, the exact "the partial file was removed" message, and no file left in the cache folder. A closed stderr must leave the saved job starting with UEL plus "@PJL JOB" and containing no "PPD:". Each bad password variant, including the empty one, must fail identically with no saved files. Each bad account ID must produce the error line and the account-0 stream.

The host-name test needs its own UTS namespace. When the runner cannot create one it gets status 126 and skips rather than fails. Otherwise it compares the whole stream with ComputerName replaced by the cleaned text, so any stray line break would show up as a mismatch.